When nothing has been committed since the last reading of OpenRows began, the stored row set answers a summary with sums it tallied itself while rows were read. That keeps a second count of the same rows, apart from the listing's own fingerprint that the delete check compares against, and the two can drift. The shortcut should hand back the caller's sums for that reading.

Today CStoredRowSet keeps a Reading member holding the server's CommittedState word and a Sums that ReadRow adds each digest to. When Summarize later finds the same non-empty committed word, it returns that private tally. But DeleteListedRows compares against the listing's CRowSetFingerprint through listed.DescribeChange(now). So the shortcut is only right if the row set's tally happens to equal the fingerprint's sums. It rests on every ReadRow call being exactly one of the listed rows, and I would rather not depend on that. The caller already holds the authoritative sums, so I'll have Summarize take them as a const Sums& read and return them unchanged when the committed word matches. ReadRow then becomes a plain pass-through, and the member shrinks to just the committed string.

SummarizeSelection needs the listing so it can pass listed.Sums(), and its caller DeleteListedRows passes listed. Existing tests call Summarize before any OpenRows. There the committed word is empty, so the shortcut never fires and an empty Sums is fine. A test should pin that an unchanged table after OpenRows yields exactly the caller's sums, and that a commit by another session forces a real reread.